The throw at the end of PackSource wraps its long error message in a layout that doesn't match what the formatter produces. Other files show the same mismatch. I want this code laid out the way the formatter lays it out, so formatting checks pass and later diffs stay small.

PackSource returns an explicit source if one is given. Otherwise it falls back to "data" when data/stallions.tsv exists there. If neither applies, it throws a ToolError built from a QStringLiteral. That literal is two adjacent string pieces. Today the QStringLiteral opens on the same line as the brace, and the second piece is indented deep to line up with it. The formatter's line limit probably wants something else: break after the opening brace, move the literal to its own continuation line, and align the second piece under the first. The test file has the same issue with a braced pair list and a streamed EXPECT_NEAR message, so this is a formatting pass across files, not a logic fix.

I only move whitespace and line breaks. The two literal pieces must keep their exact text and stay adjacent, so the message still concatenates to the same string. Splitting them differently or rewording would change the user-visible text. I won't add a test, because behaviour is unchanged. The check that matters is running the formatter again and seeing it leave the file alone.